If design mode is started while the form shows its list page, the designer works on the record page's controls even though that page is hidden behind the list. The user sees nothing to pick, and clicks land on the wrong thing. Starting design mode should bring the page being designed to the front, so a click picks the control the user sees.

StartDesign hands m_root to the form designer and switches design on. It never checks whether the root sits on a tab page that is not current. With the list page TSG in front, the record page TSR and its Panel3 are hidden. Clicks then go to whatever is visible, not to controls like lblA. The fix belongs in the component: before design begins, walk from m_root up to OwnerForm(). At each widget whose grandparent is a QTabWidget, and which that tab widget knows through indexOf, make it the current page. A QTabWidget puts its pages inside an internal stack, so the page's parent is that stack, not the tab widget itself. Walking the whole chain also handles tabs nested inside tabs.

I do this only when design is not already active, so an ongoing session does not flip the user's page. The test opens the form, switches to TSG, and checks that Panel3 is hidden. It then starts design and expects TSR to be current and Panel3 visible. Last, it clicks the centre of lblA and expects lblA alone in the selection.